Today the window manager is tied to the automation layer. Message boxes take automation's window snapshots and answerer directly. Showing any window also starts the automation server, so a process opens a socket for remote requests just by putting up a window.

The window manager should stand on its own. Without automation, a headless message box should simply take its default button. With automation, the answerer should still decide, and the log should still record what was asked and answered. A process should serve remote requests only after it explicitly asks to listen with `ui::Listen`, never as a side effect of showing a window.

Right now this file reaches straight into automation. It includes `t65/automation.h` and forward-declares `AnswerMessageBox` and `NoteMessageBoxAnswered`, both taking an `automation::WindowInfo`. It also keeps a `WindowInfo` named `shown` inside `Box`. When the private `kDecide` message arrives, `BoxProc` fills `shown` with `automation::Inspect(h)` and asks for the answer. After `DialogBoxIndirectParamW` returns, `MessageBoxW` passes the same snapshot to `NoteMessageBoxAnswered`. So the user layer cannot be built or reasoned about without automation types. On the other side, `NoteWindowShown` in the automation code calls `StartAutomationServer`, which is why merely showing a window makes the process reachable.

I want the window manager to announce events through a narrow hook that speaks only `HWND`, `UINT` and `int`. Automation installs itself as that hook's observer when the library loads. The four notes stay as free functions declared in `internal.h`. If no observer is set, they do nothing, and `AnswerMessageBox` returns the default id. That keeps call sites in the window code unchanged and pushes every automation detail out of the user layer. It also lets the server start only when a program calls `ui::Listen`, rather than from `NoteWindowShown`.

Keeping the `WindowInfo` in `Box` and passing it through would be the smaller edit, but the dependency I'm trying to cut would remain. Instead, `Box` holds only the dialog's `hwnd`, set in `WM_INITDIALOG`, and both calls pass that handle. The aggregate initializer in `MessageBoxW` loses its trailing `{}`.

One subtlety comes with this. By the time `NoteMessageBoxAnswered` runs, `EndDialog` has finished and the box window is probably gone, so the observer can no longer inspect it then. The observer therefore has to snapshot the box when it is asked to answer and remember that snapshot by handle. When the answered note comes, it looks the snapshot up and erases it, so a reused handle doesn't pick up stale data. The answerer's throwing-falls-back-to-default behaviour moves with it unchanged. Here, an answer is still applied only if `HasButton` confirms it is one of the box's buttons.

Elsewhere, the error-code defines and the common-control declarations that `internal.h` carried for automation and comctl need a new home. Automation now includes comctl's own header and `platform/user/internal.h` by path. A test should pin down the listening change itself. It shows a visible window, then checks that a request to its own process fails with "cannot reach process" plus the pid. After `ui::Listen()`, the same log request should succeed, and its last row should name that window. Existing message-box tests should keep covering that the answerer still decides and that the answered entry still carries the box as it was asked.